The application's first frame is slower than it needs to be. Before the first window can draw text, Qt has to load the system's font configuration, which costs milliseconds of parsing. That work sits in series on the path to the first frame, even though the process spends time connecting to the display at the same point. Start-up should not pay for the font configuration load on top of the display connection. Behaviour has to stay unchanged, including when the program is started by a launcher that passes a startup id.

Right now TApplication's constructor builds the QApplication in its member initializer. It threads argc through PreparePlatform so that the environment is set first: xcb is the default platform, high-DPI scaling is off, and the scale factor variables are unset. Nothing else happens before Qt connects. The fontconfig load therefore happens later, when a window first draws text, and it runs on the main thread inside the first paint.

I'll turn PreparePlatform into a plain void function and add a StartQt helper that returns the QApplication. The helper starts FcInit on a std::jthread and then constructs the QApplication. The jthread's destructor joins when StartQt returns, so the configuration has finished loading by the time Qt asks for it. The load overlaps with the display connection rather than running after it. Calling FcInit myself is simpler than trying to hook Qt's font database, and fontconfig keeps its state as a process-wide global, so Qt's later FcInit call should find the work already done.

The hazard is that the loading reads the environment and the locale while Qt's constructor runs on the main thread. Because of that, I set the locale with setlocale(LC_ALL, "") beforehand, the same way Qt would set it, so it does not change underneath the load. Qt removes DESKTOP_STARTUP_ID from the environment while it connects, so when that variable is present I skip the thread and leave the loading to Qt. If the thread cannot be created, std::system_error is caught and Qt falls back to loading the configuration itself. A test should confirm three things: QApplication is constructed with argc and argv intact, the thread is skipped when DESKTOP_STARTUP_ID is set, and start-up still works when the font load fails to start.